Picking an element name from the drop-down list of the element name combo, by clicking an item or by moving to it with the arrow keys and pressing Return, seems to lose the choice in the global button, alarm list and panel settings dialogs. The existing tests never catch this: they set the index and emit the activation signal by hand instead of using the list as a user does. I want tests that pick names with real mouse clicks and real keys, so that a picked name is shown, stored on OK and shown again when the dialog reopens.

Today the test support code has one way to run a dialog: RunDialogCommand pushes a handler that shows the dialog, makes it the active window and waits for that, then runs the script. The show-and-activate steps sit inline in that lambda. The only list helper, ChooseName, sets the view's current index directly and sends Return. The panel settings test goes further from real use: it calls showPopup, setCurrentIndex and emits activated itself. None of this goes through the path Qt takes when a user clicks an item or presses Return in the open list, where Qt closes the list first and only afterwards reports the item. The combo's own hidePopup probably refills itself during that close, so the pick that arrives next is lost, and the faked tests cannot see it.

So I need helpers that drive the list only with input events. I take the show-and-activate code out of RunDialogCommand into a small ShowActive, because tests that build a dialog directly, without a command, also need a visible active window for popups and key focus to behave. RunDialogCommand then calls it and behaves as before.

For the mouse, PickWithMouse builds a QStyleOptionComboBox from the combo, carries over whether it is editable, and asks the style for the arrow sub-control rectangle, then clicks its centre. Clicking the combo's middle would land in the line edit of an editable combo and not open the list. ClickListItem is split out because a test also needs to click an item in a list that typing has already opened. It finds the row by text, scrolls to it, moves the mouse onto it first so the view highlights it as a real hover would, clicks the viewport, and reports whether the list closed. For the keys, PickWithKeys opens with F4, then presses Down or Up from the view's current row to the target. The current row may be -1, so the Up loop starts from max(from, 0). I check that the current row really is the target before pressing Return, rather than trusting a count of key presses. Every helper returns false when the list is not open or the text is not in it, so the test fails clearly instead of clicking nothing.

On the combo side, probably the close-up has to be delayed when the closing event is a pick in the view, that is a mouse release on the viewport or Return or Enter reaching the view, and finished when the item arrives or after the event when none does. The view's viewport needs the event filter too, and reopening the list before a delayed close-up has finished must finish it first.

The tests should pin down, for both the mouse and the keys, that the picked name is the current text, that the list collapses back to the single name, that OK stores it and that a reopened dialog shows it. In the alarm list, the picked start element has to move the grid, and a pick has to win over text typed into the box just before it. The panel settings test should switch to the real mouse pick and keep its checks on the labels.